The calibration read trusts whatever words come back. If the chip falls out of step with the programmer, the OSCCAL and configuration reads can come from the wrong address and still agree with each other. Such a read must not count as a proved calibration. Callers need a way to tell that it went wrong.

Today ReadCalibration enters program mode, advances to the part's osccalAddress, and masks the program word read there. It then uses ReadConfigWord for the config and returns the two as CalibrationWords. Nothing checks that the address counter is where we think it is. A fault that moves the counter gives plausible words, and ReadProved accepts any two reads that agree. So I'll read the device ID in the same pass. After the OSCCAL read I load configuration, advance to DeviceIdAddress and read the ID, then advance to ConfigWordAddress and read the config from there. I return both the words and the ID in a new CalibrationReading. Comparing that ID with the chip's known ID tells the caller whether the walk stayed in step. It is cheap and does not need a second full read.

Every caller has to change to use the new return type. The keeper skips reads whose ID doesn't match. The check command reports "not read" and shows the ID that came back. The report code takes .values.osccal. One gap stays open: a counter that a fault moved to the configuration space before the OSCCAL read is still in step for the ID read, so the ID check does not catch it. The keeper's extra RETLW check covers that case. Tests should feed a mismatched ID and confirm the read isn't counted as proved. They should also confirm the config now comes from the ConfigWordAddress read.